When a whole-disk image is loaded, the media list shows it as a node with its partitions and free stretches underneath. No row stands for the image as a whole, so nothing can be picked to scan the entire disk at once. For example, a deep scan that sweeps the whole image is not possible. Selecting the image should offer the full image as a source, alongside its partitions and free stretches.

Today AddPartitionedImage makes a container node for the image and gives it the file name and size. It tags that node row with kImageNodeData rather than a source index. Then, for each area in imageLayout.areas, it adds a child row that is its own source, a stretch of the image. So every selectable source under the node is a piece of the disk, and the image file itself is never registered in sources_. I want a first child row under the node for the whole image. It shows the filename and the ImageFileBytes size, with an empty type cell. It is backed by a source of kind kImage whose text and imagePath are the path, like a plain image row in AddImage. It also gets an entry in rows_ that is not removable. I am adding a child instead of making the node row itself selectable, so the node keeps its existing image-node behaviour.

Putting it first shifts every partition row down by one. The test for partitioned images has to expect 12 rows instead of 11, and the whole-image row should appear at position 6 with "mbr-disk.img" and "40.00 MB". The partition selection and the visibility checks move from row 9 to row 10. SourcesOfCurrentRow should now count six sources. In image-creation mode the new row is probably hidden, and in recovery mode it should be visible. I still need to confirm that in the filtering code.